The shared application state exposes its process-wide variables (language, COM port, port-error flag, model row, frequency and band limits, port map) as plain public fields. Any window can assign them directly, so a change can bypass the logic that should go with it, such as telling listeners when the language switches. The state should still be read by each variable's familiar name, but every change should go through one controlled way in. The port setup dialog and the other callers need to keep working unchanged for the user.

Right now the port setup dialog reads `s.Lang_chn`, `s.Comm_port` and `s.ports` as bare members of AppState. In `confirm()` it assigns `s.Comm_port = n` for the checked radio button, then writes "COM%1" into panel 3. Nothing stops another window from doing the same kind of raw assignment. Elsewhere a language change already goes through `setLanguage`, which tells listeners, but `startUp` also just assigned `Lang_chn = false` directly. With fields that are both readable and writable, the setter is optional, and that is where a change slips past its side effects.

I am making the fields private and adding accessors that keep the old names, so `Lang_chn()`, `Comm_port()`, `Port_error()` and the rest read much as before. Writes go through `setLanguage`, `setCommPort`, `setPortError`, `selectModel`, `setFreqLimits` and `setBands`. I could rename the getters to camelCase, but keeping the names makes every call site a mechanical edit and keeps the state easy to search for. `ports()` gets both a const and a non-const overload, so callers that edit the map can still do so. `portPath()` now reads the private members directly. In this dialog, the edits are the call syntax and `setCommPort(n)` in `confirm()`. The 1..8 check before `options_[...]` stays the same.

Every other reader has to follow: MainWindow's captions, `identify` and `startUp`, and TransferPresenter's port-error handling, which now sets the flag and then reads it back. `setCommPort` is defined outside the class, so I still need to check whether it clamps to 1..8. Tests should pin down that selecting COMn in the dialog and confirming stores n and shows "COMn" in panel 3. They should also check that a failed open leaves the dialog open with `Port_error()` true.